After a file is opened, the check and the control number read the file on disk, while the text view and "Сохранить" use the copy taken at load. If the file changes on disk in between, they disagree silently. The program should notice such a change and read the file again.

Right now loadDocument reads the file through readRegularFile and returns lines, records and the copy's status, but nothing about which file on disk it actually read. The window side needs something to compare against later, so I want LoadedDocument to carry the file's identity as it stood at load time. I take identityOf(fileName) before the read, not after. If the file changes while it is being read, the stored identity is then the older one, and the next comparison reports a change instead of hiding it. The field is optional because identityOf can probably fail. If it fails, the window sees a mismatch later only once identityOf succeeds on the file and the file can be opened.

Reading the bytes twice and comparing them would cost a full read on every check. An identity comparison is cheap. takeDocument will store the identity alongside sourceFileName_, and forgetDocument will clear it. A test should pin down that a file rewritten after loading shows as changed, and that an untouched file does not.